The custom button bar cannot be used in the main window. The Custom Tool Bar toggle is a no-op: its setting is saved, but no bar ever appears. The Custom Buttons command in the Options menu does nothing. Right-mouse menu entries that name a custom button never resolve to anything. I want a real custom button bar that the toggle shows and hides. Its visibility should persist across sessions. The Custom Buttons command should open its editor, so users can build and use their own buttons as before.

Today the CustomToolBar1 action only records a checked state. Its toggle calls toggleBar with a null widget, so "DisplayCustomToolBar" is written to settings but nothing is shown or hidden. FindCustomButton always returns nullptr, which means the document's right-button menu drops any entry naming a custom button. CustomButtons1 has no handler. The same is true of RightMouseMenu1's editor, and both still sit in the CommandsNotBuilt list. The cause is plain: the main form never builds a custom bar.

I'll have the constructor build the bar and its dock from the stored visibility flag, through a helper in its own source file. The action's checked state is then read back from the dock's isHidden(), not straight from the setting, so the checkbox follows what is really on screen. That matches how the standard and format bars are handled. The toggle passes customDock_ to toggleBar. FindCustomButton delegates to the bar, with a null guard. CustomButtons1 opens EditCustomButtons on the bar. I'm also adding RunMenuEditor so that EditRightButtonMenu shows the real editor and rebuilds the menu only when that returns true. Both names come off the not-built list.

Tests should check that triggering the custom toggle unhides the dock and that the stored setting tracks it. CustomButtons1 should be enabled with no document open, and the enabled-state test needs to move it accordingly. The two editors, in order, should produce dialogs titled "Custom Buttons" and "Edit Right Mouse Button Menu".